The level table window ignores the unit choice the rest of the program has. Say the results panel shows the tank in centimetres and litres. The table still lists levels and volumes as bare numbers in whatever the radius and length were entered in. Its column headers name no unit. The step and the reverse-lookup level are read and written without regard to the chosen length unit. Copied or saved tables carry no units either. The table should follow the chosen units the way the results do: levels in the length unit, including feet and inches, and volumes in the volume unit. Each header should name its unit, and so should the CSV.

Today the level table window takes a tank as a state, a radius, a length and a number form, and nothing else. TLevelTableModel produces rows of level, volume and percentage from FRadius, FLength, FStep and FCount. Value hands them out raw, and the headers are a plain QStringList set through SetHeaders. The window reads the step and the reverse-lookup inputs as plain numbers. So whatever unit the user chose for display never reaches this window. The numbers are in the entry unit, and nothing on screen or in the copied text says which unit that is.

The fix is to give both the window and the model a TUnitChoice, each through a SetUnits that the computation window calls alongside SetTank and SetNumberForm. AUnits.Length is the unit the radius and length arrive in, so the model keeps computing in that unit. It converts each value only when showing it. The Units helpers now offer ShownQuantity with qkLength, qkVolume and qkPercentage, ShownUnitId for the header unit, ShownText and LengthEntryText for text, and ConvertLength for lengths. The model's Value returns the shown value. A percentage passes through unchanged. A level in feet and inches comes out as inches, because that is what ShownQuantity yields and what ShownUnitId calls "in".

Headers need two forms, so I'm adding Header(AColumn, AForFile). On screen it reads like "Level (cm)". For the clipboard and the CSV it has to match the numbers, which are bare inches when the display is feet and inches. Building the header from the shown unit, rather than hard-coding labels, keeps the header and the values consistent. When the length unit is luNone, ShownUnitId returns empty and the header should stay bare. The percentage column keeps "%".

The step is typed in the length unit, so it needs its own parsing. ReadLength has to accept feet-and-inches text like 6' 3 1/2" when that unit is chosen, and a plain number otherwise. A TNumberEntryFilter on the step edit (FStepFilter) has to switch its kind between a number and feet and inches whenever the units change. LengthText formats a level with its unit for the reverse answer, using ShownText. When the units change, the step and the level already shown have to be rewritten into the new unit, not merely reinterpreted. ConvertLength and LengthEntryText cover that. I still need to check how the existing step text is carried across a unit change.

Tests should pin down several things. A table for a tank entered in metres, shown in centimetres and litres, must give level and volume values equal to the converted ones, with "(cm)" and "(l)" headers. Feet and inches must give inch values in a file header that reads "in". A luNone choice must leave numbers and headers as they are today. A step typed as 1' must produce rows 12 inches apart. The reverse lookup must answer in the chosen unit.